When the sound server goes away or drops the stream during playback, the player treats it as if the track simply ended, or waits forever on a silent output. This is worse when playback is paused. Losing the device should stop playback and tell the user why, with a warning that the sound card has been disconnected.

Today, when the device channel loses the server, its fail() just calls finish(). The source then gets deviceDrained(), which looks exactly like a normal end. If openChannel refuses the stream in startChannel, the stream publishes Stopped with no reason attached. Either way the player cannot tell a lost device from an end or a plain stop. The comment in StatusTick also says that with no device no end request ever comes, so the tick can wait for good. I'm adding deviceFailed() to the source interface and having fail() call it in place of finish(). OutputStream records the loss in an atomic deviceLost_ before it reuses deviceDrained(), so anyone who sees the stopped state also sees the reason. The same flag is set in the startChannel refusal path. This is better than adding a new channel state, because the existing Stopped flow stays as it is.

The flag has to be cleared by restartAtZero and by stop(), or a stale loss would survive into the next track. On the player side, stopIfDeviceLost runs in StatusTick and in pauseOutput, since no tick runs while paused. It stops playback first and only then shows the warning, because the message box may run an event loop. Tests should pin down three things. Failure reports deviceLost while a normal end does not. A refused openChannel sets the flag. The next play or stop clears it.